Recording video dumps PNG frames through the file system. Every frame write waits for the disk, and replacing an earlier dump is much slower on ext4. Frames can be rendered again, so they should skip the durability wait. User files such as settings and scripts must stay crash-safe, and every write must still be all-or-nothing.

Today FileSystem::writeFile and saveImage go down to a source write, which for a directory source uses a temporary file. Inside commit, the directory source fsyncs that file and then renames it over the target. That is right for a user's script or settings, but the PNG sequence writer pays the same fsync on every frame. On ext4 there is a further cost: renaming over an existing file forces a flush, so recording over an earlier dump gets slower. I want a way for a caller to ask for an atomic write that is not durable. It should be a defaulted mode parameter, so that writeFile and saveImage keep their current behaviour for every existing call. Adding a separate "fast write" method to the source interface would duplicate the temp-file logic, which is why I prefer the parameter.

The mode has to travel through the FileSource interface, so the ZipSource and DirectorySource overrides change too, and commit needs it as well. In the non-durable mode, commit skips fsync and unlinks the target before renaming, so the rename goes to a free name. A reader can then briefly find no file, but never a half-written one. The frame writer passes the non-durable mode. The test should run the size-limited failing write in both modes. In each mode the old file must survive and no temporary file may be left behind. A later non-durable write must still succeed in replacing the file.